The updater plugin's start step is written inline inside the plugin list. It cleans up staging files left over from an interrupted update, but only under a compile-time flag and inside this file. That logic should live with the rest of the runtime's start routines, and the plugin list should only name it.

Right now updater() builds a Plugin whose start lambda does the work itself. When ORVANE_FRAMEWORK_HAS_UPDATER is defined, it calls orvane::updater::remove_staged_leftovers with an empty argument and then returns true. Because of that, this file has to pull in updater/staged_file.hpp behind the #ifdef. It is the only plugin here with an inline body and conditional includes. The other factories, such as deep_link and global_shortcut, probably just point at routines. I plan to move this body into detail::start_updater, which takes detail::Runtime&, and have the Plugin refer to it. The conditional include then goes away from this file.

The moved function has to keep its current signature, std::expected<bool, std::string>, and keep its behaviour. That means it still returns true whether or not the updater is compiled in. It must also still call the cleanup only after the single-instance check has passed. Whether plugin ordering guarantees that still needs a look. The #ifdef and the include move into wherever start_updater is defined, and its declaration goes in the detail header. A test should pin down that starting the updater plugin removes a stale staging file next to the executable and reports success.